The language selector in the header changes the app's language whenever the mouse wheel passes over it, even while its list is closed. A user who scrolls the page with the pointer over the header can switch languages by accident. Wheeling over the closed selector should scroll the page like anywhere else. The language should change only by click or keyboard. A passing wheel should not give the field focus either.

Today LanguageSelect is a plain QComboBox, so it takes QComboBox's default wheel handling. A wheel over the closed field steps through the languages and switches the locale. The fix is to override wheelEvent. When the popup view() is visible, I hand the event on to QComboBox so the open list still scrolls. Otherwise I ignore the event so it travels up the parent chain. Ignoring is better than forwarding to a scroll bar from here, because the selector doesn't know about the page. The parent App will get a wheelEvent that sends the event on to the scroll area's vertical bar. Because a bar at its end hands the wheel back up to App, App needs a guard against re-entry.

I also set Qt::StrongFocus so focus comes from Tab or a click and never from a wheel, and I call installAccessibility() as the header does. Tests should check three things: a wheel over the closed selector leaves currentIndex unchanged and moves the page scroll bar, a wheel over the open list still scrolls the list, and wheeling doesn't focus the field.